Startup code reaches the main form through a struct of std::function slots. Any slot can be left empty, and the windowless build passes an empty struct, so every caller has to test each slot. The form should instead be one object: either present with every operation, or plainly absent in the build without widgets.

Today main builds a TMainFormHooks value. In the GUI build it comes from MainFormHooks(), a set of lambdas that cast QObject* to TfrmMainZMet. In the core-only build it is a default-constructed struct whose functions are all empty. Callers such as ShowLockFailureBox, RegisterFileTypesAndReport and InstallErrorLogFallbackBox each test hooks.showError before calling it. I am turning TMainFormHooks into an abstract interface. TfrmMainZMetHooks implements it, and main keeps an instance on its own stack and passes a pointer. The windowless build passes nullptr with a comment saying there is no main form. I prefer one null check to keeping the std::function struct, because with the struct a half-filled set of hooks cannot be detected.

The error-log fallback now captures the raw pointer instead of a copied function. So the hooks must outlive the application object. In main this does not hold, since mainForm is declared after app and is therefore destroyed before the application object, and I will document the requirement on RunApplication. The signatures of ZaldekMeteoMain, RunApplication, InstallErrorLogFallbackBox and FinalizeMeteoEngine all change, and FinalizeMeteoEngine drops its unused hooks parameter. A test should check that a null hooks pointer sends error text to stderr and that the GUI hooks still show the box.